Paths that the system hands us are bytes, and not always UTF-8. A folder unpacked from a Windows zip is often named in Latin-1 or another code page. Today the bytes that do not decode turn into U+FFFD, so the program cannot reach that folder again: a HOME or Documents folder with such a name is lost, and so are the preferences inside it. A backslash that is really part of a file name is also turned into a folder separator. Every path the system gives us should come back to it exactly, byte for byte.

Right now one pair of conversions does two jobs. `ToUtf8` and `FromUtf8` convert texts, and `ToNativePath` reuses them for paths. `FromUtf8` replaces every byte that is not part of a valid sequence with U+FFFD: a stray or cut-off lead, an overlong form, an encoded surrogate, or anything above 0x10FFFF. `ToUtf8` writes any lone surrogate as U+FFFD. `ToNativePath` encodes first and only then turns each `\` byte into `/`. The result is that a name in Latin-1 collapses to U+FFFD and can never be rebuilt, and a real backslash inside a name splits into two folders.

For texts, U+FFFD is still the right answer, so that behaviour has to stay. For paths I want Python's surrogateescape scheme. A byte that does not decode travels as the lone surrogate U+DC00 plus that byte, and on the way out it becomes the byte again. I'm not using ICU for this, because its converters can only substitute or stop at malformed input, and neither gives the name back. So I'll keep the hand-written codec. It becomes one decoder and one encoder, each with a flag, so texts and paths share all the validation and the code-point writing. I'll pull the writing out into `AppendUtf8` and the surrogate test into `IsLoneSurrogate`.

The backslash needs the same treatment. In the program's UTF-16 paths `\` separates folders, so a literal `\` byte read from the system gets escaped to U+DC5C. Then `ToNativePath` has to change order: it swaps the program's `u'\\'` for `u'/'` while the path is still UTF-16, and only then encodes. That way an escaped backslash comes out as a plain `\` byte and is never taken for a separator, while the program's own separators still work.

There are edge cases to check. The escapes only cover 0x80–0xFF and the backslash. ASCII otherwise decodes to itself, so nothing below 0x80 except `\` needs an escape. Any other lone surrogate in a path still goes out as U+FFFD. The decoder never produces a lone high surrogate, because astral characters come out as complete pairs. So an escape such as U+DC80 that follows a pair can't be glued onto it as the second half of a surrogate pair. The encoder still checks for a pair first, as it does today. An invalid lead byte escapes only itself, and decoding carries on at the next byte, so no bytes are swallowed.

Beyond this file, the public entry points `PathToSystemBytes` and `PathFromSystemBytes` need declaring, probably in platform.h. Every place that takes a path from the system has to decode it this way: HOME, the folder from user-dirs.dirs, the current directory. The file dialogs need a look too, since wx only speaks UTF-8. They probably need to start on the nearest folder whose name is UTF-8, and to work out whether the chosen name meant the UTF-8 reading or the raw bytes.

The tests should pin down a round trip through both `PathToSystemBytes` and `ToNativePath`. The cases are UTF-8, Latin-1, both mixed in one path, backslashes inside names, a cut-off lead, overlong and encoded-surrogate and out-of-range sequences, an astral character followed by bytes that could look like a surrogate, and every byte from 1 to 255. They should also check the exact escape values, that `\` from the program still separates after an escaped name, and that `TextFromUtf8` still gives U+FFFD. An end-to-end test should use a HOME with a non-UTF-8 name and confirm its preferences are still read.